Calling a service for a single entity id whose state Home Assistant cannot find is refused with ENTITY_NOT_FOUND before anything is sent, whatever the call is. That blocks legitimate calls. recorder.purge_entities exists to act on entities that are gone, and a caller who passes wait false never asked us to verify anything. The not-found refusal should apply only where we would actually await the call's effect. Calls with wait false, services we do not await, and domains we never verify should go to Home Assistant and let it judge.

Today, call_service checks a single entity id before sending, and refuses with ENTITY_NOT_FOUND when Home Assistant reports no state for it. It does this regardless of whether the call will be awaited. The existing comment on the test says exactly that. Only a list of ids, "all", or a state that cannot be read for another reason, such as a 503, are let through to Home Assistant. The refusal exists because Home Assistant answers success for an entity it does not have, and a wait on that entity's state would then hang or report nonsense. That justification only holds when we are going to await the effect.

So I want the pre-check tied to the same decision that chooses to await. I'll skip it when wait is false, and when the service is not one whose effect we await. recorder.purge_entities is the pointed case, since its whole purpose is entities that no longer exist. I'll also skip it when the domain is one we never verify, like homeassistant.turn_on. I prefer reusing the await decision over keeping a separate list of services exempt from the lookup. A separate list would drift from the awaiting logic, and the cost of sending an unverified call is no worse than sending any other unawaited call.

Edge cases keep their current outcome. A list of ids, "all", and an unreadable state are still sent. The awaited single-id case, light.turn_on on light.cellar with the default wait, must still be refused, and nothing may be POSTed. The production path needs a look to confirm where the await decision lives, so that the check can consult it before the state lookup.

The test becomes a table of domain, service, entity id and wait. The rows are: light.cellar with wait false; recorder.purge_entities on sensor.gone with wait true; homeassistant.turn_on on light.cellar with wait true; and the list, "all" and busy cases with wait false. Each row should assert success and exactly one POST to its own service path, with a SCOPED_TRACE naming the call. I'll rename the test to say the not-found refusal applies where the call is awaited, and rewrite its comment to match.